The child-process pilot journals every window it sees. Each line carries the window's class, object name, title and message-box text, but nothing about its buttons. An end-to-end test therefore cannot check that a dialog offers the right choices, or that they appear in the program's language. Each window line should also list the window's visible button labels. A script should also be able to ask for the labels of a message box's standard buttons as the running program translates them. Tests can then compare the two instead of hard-coding translations.

Today `noter` writes one tab-separated line per window: "fenetre", the class name, the object name, the title and, for a `QMessageBox`, its text. Newlines become spaces. `jouer` knows only "fermer" and "appuyer" (by object name). A test that wants to know what buttons a dialog shows has no data for it. I will add a helper, `boutons`, that collects the window's `QAbstractButton` children and joins their texts with "|". It keeps only buttons visible to that window, owned by that very window rather than a nested top-level, and with non-empty text. It strips "&" so mnemonics don't get in the way. The list goes in as a sixth field, so older five-field readers stay compatible as long as they accept extra fields.

Hard-coding "OK"/"Annuler" in tests would tie them to one locale. So a new verb, "boutons-standard", builds a throwaway `QMessageBox` with Ok, Cancel, Yes and No. It runs it through the same helper and journals the result as its own line, then flushes. That line's first field is "boutons-standard", not "fenetre". The test reader has to keep such lines separately, keyed by their first field, and parse the sixth field of window lines into a `boutons` member.

Ordering follows `findChildren`, which is probably creation order, not necessarily the visual order. Tests should compare sets or the standard-button line against the same helper's output. A test should pin down that a known confirmation box reports its translated labels, without "&", and that "boutons-standard" yields four entries.